The host tool's screenshot command only drives the VST build of the instrument. Given the LV2 bundle, it cannot open it, so the editor of the LV2 instance cannot be captured, scaled, clicked, fed a dropped file or have its session saved. The render command and the shared session helpers are moving to treat both formats alike. Screenshot should follow: the same options and the same exit codes for either format, with the content scale reaching the editor before it opens. That way both builds of the editor can be checked the same way.

Today the screenshot command loads the plug-in through `PluginHost::load` and talks to it in raw VST terms. `probe` sends `dispatch(effVendorSpecific, kEditorProbeIndex, command, &record)`. The content scale goes through another vendor-specific dispatch with `kContentScaleIndex`, `kContentScaleValue` and the scale cast to float, checked against 1. Chunks go through `getChunk(false)` and `setChunk(chunk, false)`, and a refusal is detected by `setChunk` returning 0. Every helper here (`idle`, `mouse`, `drop`, `statusLine`) takes a `PluginHost&`. Nothing in the file can work with an LV2 instance, even though the editor probe protocol and the session record are the same for both formats.

The cause is that the command reaches the VST dispatcher directly, when what it needs is a handful of operations. The common interface the rest of the host is adopting, `HostedInstrument`, names those operations. The render command, `recordingLoaded` and `resolveParams` are switching to it, and `loadInstrument` picks the format from the path. Screenshot should take the same route: load through `loadInstrument` and hold a `std::unique_ptr<HostedInstrument>`. `probe` becomes `host.probeEditor(command, record)`. The scale check becomes `!host->setContentScale(o.scale)`, and chunk handling uses `getChunk()` and a boolean `setChunk()`.

I could keep `PluginHost` here and add an LV2 branch beside it, or keep passing effVendorSpecific-style calls through a generic dispatch on the interface. Both would spread VST opcodes into LV2 code or fork the command. With named operations, each backend maps them to its own mechanism. The `false` argument to the chunk calls, probably the bank-versus-program flag, becomes a VST detail hidden behind the interface. The float cast of the scale moves there as well, because the command now hands over `o.scale` as it is.

The behaviour must stay the same. The failure messages stay as they are: "the plug-in refused the chunk", "the plug-in does not take a content scale" and "the plug-in has no editor probe". Their exit codes stay the same too. The one real semantic shift is the chunk refusal check. It used to test for a 0 return and now tests for a false result, so the VST implementation of `setChunk` has to report false exactly when the dispatcher returned 0. If it does not, a good chunk would be rejected, or a bad one accepted. When `--sample` is given without `--chunk`, the starting record still comes from the plug-in's own chunk before the path is written into it. That path is where an LV2 instance's state has to come back in the same record format. `recordingLoaded` now takes the interface, so the screenshot call to it needs no change beyond the type of the host.

Beyond the type changes, `kScreenshotOptions` needs an alignment touch-up. Other callers of these functions may need a look; I will search for any remaining users of `PluginHost` among the command sources. The probe helpers are file-local, so their signatures can change freely.

For tests, the shared LV2 test now loads both formats through `loadInstrument`. It checks that the same record and parameters give the same largest sample, and that after `setContentScale(2.0)` the LV2 editor answers `kProbeOpen` with a width of 1108. That pins the two pieces the screenshot command depends on: scale before open, and the probe reaching the instance. A further check worth having is that screenshot itself, run against the LV2 bundle, gets past the probe-open step, so it does not exit with "the plug-in has no editor probe". Existing VST screenshot runs should produce the same output as before.